When a call changes state, the window's call lines print the state as a bare number. This applies to the test journal, the headless driver's transcript and the log, e.g. "state 4" or "state=5". Readers have to look up the enum to know what happened. The lines should name the window state instead (RingingIn, Connected, OnHold, Ended, ...), so transcripts, logs and test expectations read on their own.

Today the fake window in the calls test journals "gui call line=N state=" with std::to_string of item->GetState(). The headless window's lines carry the number the same way, e.g. "call line 0 state 5 remote bob". So the expectations in this test file hard-code 4, 5, 6 and 0, and a reader has to map them back to the window call states. I want a name for each state of both enums, engine CallState and WindowCallState. Then the fake window can cast GetState() to WindowCallState and print the name. The expectations here become RingingIn, Connected, OnHold and None. The sound-server tests and the driver's usage comment change to the names too.

A name table can fall out of step with its enum. So the test should walk every value from 0 to the last of each enum and require a non-empty name that is not "Unknown" and repeats no other name. Values outside the range, -1 and one past the last, should give "Unknown". The headless window's log and transcript should also show named states; a test feeds it engine states and checks the lines.